After clicking a control that has a tooltip, such as the settings gear, the hint pops up again over whatever the click opened if the pointer stays on the control and moves slightly. A click should keep that control's tooltip away until the pointer leaves the control. Hovering it again afterwards should show the hint as usual.

Today the window manager hides the shown tooltip on a button press. Once the button is released, the hover machinery carries on as before. A small pointer movement re-arms hover tracking, and `OnMouseHover` then calls `GetToolTip` on the control under the pointer and shows the hint again. Nothing records that the user just clicked that control. I'll add a member, `m_pTipSilenced`, and set it in `OnButtonPress` to whatever `FindControl` returns. `OnMouseHover` will still send `CTLEVENT_MOUSEHOVER` but will return before the tooltip step when the control matches. The silence has to end when the pointer leaves, so I'll clear the member where `OnMouseMove` sends the mouse-leave event and also on `WM_MOUSELEAVE`. I prefer this to a time-based suppression, because the pointer can rest on the control for any length of time.

The member is a raw pointer, so it needs the same lifetime handling as `m_pEventHover`. I'll clear it in `AttachRoot` and in `CollectDelayedCleanup`. The test will click the gear and nudge the pointer twice with pumps in between, then expect no tooltip. Next it moves to another control, comes back, and expects the "设置" hint to reappear.